Gameplay objects reach the HUD through a global pointer, and every call site has to check that pointer for null before showing combos, progress hints, bonus gains or status text. The checks are repeated across the player component, pickups, enemies and puzzle code, and they are easy to forget. Tests also have to set and clear the global by hand and stub out every HUD method they don't care about. Gameplay code should be able to ask for HUD feedback without caring whether a HUD is attached. Tests should be able to install a fake for one scope and override only what they check.

Today CUberPlayerComponent talks to the HUD through gHUD, an IUImediator pointer. UpdateCombos shows the star combo score only when mStarCombo > 1 and gHUD is set. It shows the kill combo score whenever its timer runs out and gHUD is set. OnStarCollected and OnCreeperKilled refresh the progress hint only when the goal matches and a HUD exists. OnStarCollected and ScoreKill push the running combo to the HUD if one is there. The same `if (gHUD)` guard shows up in bonus, health, mine, hostile, stoonger, station, puzzle host, player physics and the line combo helper. The level script test has to null gHUD in setup and carry empty overrides for seven methods it never uses.

The underlying need is a HUD sink that always exists, so callers never branch. I'll route these calls through Game::Shell(), declared in space/flow/game_shell.h. By default it returns a bare shell whose methods do nothing. A scoped installer, Game::CShellScope, swaps in a real HUD or a fake and restores the previous one when it goes out of scope. One alternative is to keep the global and wrap the null check in a helper. That would still leave tests managing raw global state and restoring it by hand. Another is to pass the HUD into each object, but that would thread a dependency through constructors that have no other reason to know about the UI. A base class with no-op defaults, CBareGameShell, also lets FakeHud override only ShowBonusGain, ShowTutorialMessage and SetFullscreenFade.

Behaviour must stay exactly as before apart from the missing guard. The mStarCombo > 1 condition stays, and so do the goal checks for EGoal_Stars and EGoal_Creepers. Scoring, timers and stats updates still happen whether or not anyone listens. In the hostile and mine code the `points != 0` check stays and only the HUD half of the condition goes away. One thing to confirm is that Shell() never returns a dangling reference: the scope object has to outlive every call made under it, and nested scopes have to restore correctly.

Beyond this file, every user of ui_mediator.h switches to the new header. The real HUD will probably need to install itself through a scope where it used to assign gHUD, which still needs a look. Tests should check that the script's HUD calls reach an installed fake with their arguments unchanged, and that a literal "%s bonus" passes through untouched. They should also check that gameplay paths run without crashing when no shell is installed. Ideally a test also confirms the previous shell is back once the scope ends.